When the order-match run saves its result workbook, the log line prints the raw path. If that path is not valid UTF-8, the message comes out garbled or inconsistent. It should name the file the same way every other tool's messages name a file.

Right now write_result builds its success message by concatenating str(result_path) onto the "✅ Result Excel saved and formatted at: " text. A path that Python holds with surrogate escapes, because its bytes are not UTF-8, goes straight into the log string. That probably breaks the output or at least looks different from how other tools report file names. The shared helper in common/names.hpp, shown_name, already exists for this job, and the other tools are switching their file-name messages over to it: the CSV errors, the receipt-export logs, the HTML page log, the folder warning and the missing-config failures.

I'll include common/names.hpp and use shown_name(result_path) for the log text only. The path handed to write_formatted_excel stays the raw object, so writing the file isn't affected. The failure tuple message contains no path, so it needs nothing. A test should save to a directory with a non-UTF-8 name and check that the log line shows the name as shown_name renders it.